Saving a design to a settings file and reading it back loses the driver element's Xmax, Pe and Le. Users who enter these values get zeros after reopening the design. The settings file should store them and give them back, and older files that lack them should still load, with the values left unset.

Today parseSettings reads the element file path and then the port block, and stops there. settingsLines writes the same fields in the same order, ending with portBlockLines. applySettingsRecord copies fields such as elemSd into the Design. None of the three handles Xmax, Pe or Le, so those values cannot survive a save and reload. I am adding elemXmax, elemPe and elemLe to SettingsRecord. They default to 0, which means "not given". I will place them after the port block, using trailingNumbers for reading and trailingNumberLines for writing. I have to check that these helpers accept a file that ends before the values and leave them at 0. I also have to check whether trailingNumberLines writes nothing when all three are 0. Appending at the end keeps the position of every existing field the same, which is why older files should still load.

The round-trip test sets the three values on a Design. Each box type's line count should grow by three, to 32 or 28. The test should check that every value comes back exactly. A separate check should load an old file without the trailing values and confirm that all three stay 0.